The PipeWire output stream's teardown is written out twice: once where opening fails, and again in the general close path for our own output stream. If the two copies drift apart, one of them may leave the stream or its thread loop behind, or let a cycle run against freed state. I'd like a single teardown used by both paths. I'd also like the pulse-server-is-PipeWire check tidied so there is one definition, with the PulseAudio-only part guarded inside it. The comment's figure for how often a sound came late should be corrected too.

Today `open_pipewire_output` tears down on failure by stopping `own.pw_loop`, destroying `own.pw` if it exists, destroying the loop, and nulling both pointers. `close_own_output` repeats the same four steps inside its `own.pw_loop` check and then calls `heard_at(now_ns())`. The order matters. Stopping the thread loop first means no process cycle can run while the stream is destroyed. Having it in two places invites one copy getting fixed and the other not.

I'll move those four steps into one small function, defined just after the stream-state callback and before `open_pipewire_output`, so both callers can use it. `close_own_output` keeps its own guard on `own.pw_loop` and its `heard_at` call, because those belong to closing our output, not to PipeWire teardown. I'm keeping the helper unguarded and leaving the null checks with the callers. In the open path the loop probably always exists by the time `ok` can be false, but that still needs a look at the earlier part of the function before I trust it. The `own.pw` check stays inside, since the stream may never have been created.

`pulse_server_is_pipewire` is defined twice today, once under `DGL_PULSE` and once as a stub returning false. I'll keep one signature inside `DGL_PIPEWIRE` and put the `DGL_PULSE` guard around the body, with `#else return false;`. That way the comment above it sits with one definition, and the function exists in both builds. I need to place the closing brace after `#endif` so that both branches compile. The comment in the steady-cycle wait will now say the late start happened in 4 runs in 28, instead of 1 in 10.

To test, I'll build with `DGL_PIPEWIRE` both with and without `DGL_PULSE` to confirm each build still compiles and links. Then I'll force an open failure and check that the loop and stream pointers end up null and that a later open works. A normal close should still mark the output as heard and leave no thread running.